The LAN search header publishes searchInterfaces(), but only the search's own source file needs it. Make it internal to that file so the header offers just the discovery entry point and callers cannot come to rely on a helper.

Today searchInterfaces() is declared in the LAN search header, with a comment saying it lists interfaces that are up, have an IPv4 address, and allow broadcast or are loopback. It is defined in the .cpp just after the anonymous namespace closes, so it has external linkage. Its only job is probably to feed discoverInstruments, which sits right after it. I plan to move the closing of the anonymous namespace below its definition and carry the comment over to the definition. I prefer this to marking it static, because the file already gathers its helpers, such as askIdentity, in that namespace.

Once the declaration leaves the header, the header no longer needs <vector>, and the .cpp has to include it directly. Before that I still need to search the project for other callers of searchInterfaces, because any other file would stop linking. There is nothing new to test on behavior. A build succeeds and an unchanged search result is enough.